Loading a large word list is slower than it should be. Every record is read and split into fields on the same pass that builds the genres. On top of that, each genre's entry storage starts empty and grows again and again as questions are added. Lists with thousands of genres, some records spread over several lines with escapes, and now and then one very large record are normal. We want such lists to load faster and to waste no memory. The result must be exactly the same as now: every record read whole and in order, and the saved file identical to the one loaded.

Right now LoadWordList loops on ReadRecord into a joined buffer and a record. It then calls SplitFieldViews with "," into scratch and fields, and hands any non-empty field list to CRecordInterpreter::Apply. Reading, unescaping and splitting all sit inline with interpretation. Meanwhile NewGenre just calls list_.AddGenre with a fresh CGenre, and its entries vector grows one push at a time. I plan to swap the inline read-and-split for a CSplitRecordReader built on file and version, whose Next yields a span of field views that go straight to Apply. That leaves joined unused. The test for this names batches handed over from a reading thread, so the reader probably splits ahead of the interpreter. I still need to check that it drops empty field lists the way the old guard did, and that file.Failed() still means what it did once the reader's scope closes.

For the growth, I could reserve a fixed guess. But genres in one list tend to be of a size, so the interpreter should remember the genre it made last. Before making a new genre, EndGenre records that genre's entry count as lastSize_ and shrinks it to fit. The new genre then reserves lastSize_. That way a genre grows at most once beyond its guess, and nothing keeps spare room. CGenre needs ReserveEntries and FitEntries for this. The last genre has no successor to close it, so LoadWordList must call EndGenre after the loop. EndGenre returns early when nothing has been made, so an empty file is fine, and the implicit unnamed genre goes through NewGenre like any other.

A test should load a list much larger than a batch. It should have thousands of genres, multi-line records with escaped commas and backslashes, a single record far larger than a batch, and PL_INCLUDE children named before their genres. It should check the genre count, the first genre's total, and that saving gives back the same bytes.